Lengths given in em units, such as margins, padding or widths written as "1.5em", do not come out at the right pixel size in table parts and captions, or anywhere else in the layout. An em should equal the height of the element's own font, which is inherited from its parent and adjusted by its own font settings. Today the computed style carries no font-relative resolution, so em-based spacing does not follow the font the element is drawn in. Every element's style, tables included, should have its em lengths turned into pixels of its own font.

Right now styleOf only asks the environment for the computed style, given the element, the focus state and the parent style. It is a const method with no knowledge of fonts. So any em length in the declaration block has nothing to be measured against. The element's font comes from fontFor, which needs the style and the parent font. That is the information missing at the moment the style is built.

My plan is for styleOf to take the parent's XhtmlFont too. It will pick the element's font through fontFor and then call cssResolveEmLengths with that font's cell height, so the returned style already holds pixel values. Since fontFor is not const, styleOf has to lose its const. Another option is to resolve ems at each place that reads a length. That would spread the same conversion over margins, padding, widths and borders, and it would be easy to miss one. Doing it once where the style is made keeps every consumer the same.

Every caller has to pass the right parent font. In the table code, section scopes use table.font, row scopes use their outer context's font, and cells use the font of their row's Inline context, the same pairing as for the style. Captions use context.font in both makeTable and measureTable. Other callers include layOutBody (no parent font for html), layOutAgain and measureElement, and all of them pass the font of the Inline whose style they pass. The font must always come from the same scope as the parent style, or ems resolve against the wrong size. A test should give a table cell, a row and a caption em padding under a larger font, and check the pixel widths in both layout and measurement.